The VST 2.4 wrapper decides which thread is the effect's GUI thread by comparing thread ids. The C library hands the id of an ended thread to the next thread it starts. So when a host's editor or opener thread ends and the host then starts its audio thread, the audio thread can pass for the GUI thread. Its setParameter then waits on the product lock and does product-side work on a real-time thread. A thread that merely inherits an ended GUI thread's id must never count as the GUI thread. Real-time dispatcher calls should also never take the lock, on any thread.

Right now rememberGuiThread stores std::this_thread::get_id() in guiThread, and isGuiThread compares that stored id with the caller's id. The dispatcher takes the product lock for every call that reaches the product side and for every call on the GUI thread. Thread ids are only unique among live threads. Once the opener or editor thread ends, a later thread can get the same id and pass the check. If that thread is the host's audio thread, setParameter blocks on the lock while the host's GUI thread holds it, for example during a state restore. It then runs product-side work where it must not.

I want an identity that is never reused. My plan is a thread_local uint64_t that starts at 0 and is filled from a global atomic counter the first time a thread takes the role, in effOpen or effEditOpen. guiThread then holds that mark. isGuiThread reads the caller's mark and returns false when it is 0, so an unmarked thread can never match. A new thread starts unmarked, so it cannot pass for an ended one.

The thread variable must not allocate when the audio thread reads it. That is why the product lock file avoided thread_local before: hosts load and unload the library, and each thread would keep a block of it. I'll give the mark the initial-exec TLS model, so it lives in the static TLS every thread starts with and a read allocates nothing. I will remove the old "no thread_local" note in the lock file and explain there why its owner id is still fine. It only stands while the holder holds the lock, and the holder clears it before it lets go.

Separately, a real GUI thread might still send real-time opcodes. I'll add an isRealTimeCall list that bypasses the lock on any thread: effProcessEvents, start/stop process, bypass, tail size, effProcessVarIo and effSetTotalSampleToProcess. The header and lock comments need updating, and <thread> is no longer needed in the header.

The test should open the effect (and separately its editor) on a thread that then ends. It should start a new thread and skip if that thread got a different id. When the ids match, it should check that the new thread's setParameter returns while another thread holds the product lock and that no editor update happens there. A later effIdle should then carry the value to the preset record, with the editor update on the test thread.